Measuring element names depends on the rendering layer. The document model has to build a Qt font and go through Qt font metrics just to size a name. Names should be measurable straight from a font record, so that the model and its tests no longer need the render code. Measuring a whole large chart should also get faster.

At the moment the document test includes "render/view_geometry.h". It converts the chart font with fontForRecord before calling MeasureMultiLineText. Document::MeasureNameExtent and EditedNameExtent do the same conversion, and NearestElement and the hit test build QFontMetrics through chartFontMetrics. So code at the model level is tied to the renderer's QFont setup, and every call of MeasureNameExtent or EditedNameExtent rebuilds a QFont. I am moving MeasureMultiLineText into the model, behind "model/name_measure.h", so it takes a tmyfont directly. For each font it works from a shared per-font table of advances and line height.

I am not just hiding fontForRecord inside a wrapper, because that would keep the per-call QFont cost. The painter also needs to draw with the same table's font, so that the drawn text matches the measured extent. In this test, the chart font becomes a tmyfont taken from doc.settings.chartFont. The test should still pin down that "BBB" measures wider than "A". It should also check that multi-line names are measured line by line in the element's own font, or in the chart font when the element has none. The editor and scene tests probably need the same update. A benchmark should compare these tables against measuring through Qt, both unshaped and shaped, to confirm that the tables are faster.